Hotkey handling lives in process-wide globals today: a table that is created and released, a key-state source that gets installed, a thread starter and a poll mode that are set and cleared. The application wires these up by hand after its main object is built. Tests have to remember a teardown sequence, or state leaks into the next test. Hotkey state should instead belong to one owned object, built with its key source and options and made once per run. The application should also be able to choose the poll mode, clock or on-change, from its entry point.

Right now the window-running function builds `Program` from the file locations. Afterwards it calls `hotkeys::createHotkeyTable()` and then `installKeyStateSource(chooseKeyStateSource("/dev/input", &waylandWithoutDevices))`, which picks X11, or evdev under Wayland. The hotkey code keeps its source, thread starter and last-snapshot flag in file-scope globals. Registration, polling and firing all reach through those globals. That is why the tests call `setThreadStarter(nullptr)`, `installKeyStateSource(nullptr)` and `releaseHotkeyTable()`, and sometimes delete the "hotkeyPoll" object by hand. The poll mode is a global toggle too, set around `RegisterHotkey` calls.

I'm folding all of this into a `HotkeyService`. It owns the source, the table and the poll timer. Its options carry the thread starter, the poll-timer starter and an optional poll mode. A singleton wrapper around the same globals would still need reset calls. Ownership ties cleanup to the object's lifetime instead. The first registration starts the timer, so the mode has to be known at construction.

In `runWindow`, I'll choose the key source before building `Program`. I'll pass it to `Program` along with the options, and put `hotkeyPollMode` into `pollMode`. For that, `run` and `runWindow` each take a `std::optional<hotkeys::PollMode>` and forward it. Their declarations and the callers of `run` probably need updating. `Program` needs a matching constructor and has to hold the service for the whole run. Code that called the free `RegisterHotkey` will probably need a path to the service. The `waylandWithoutDevices` flag is still filled in here, so whatever reads it later must keep working.

There are edge cases to handle. A null source should fall back to a no-op source. A requested on-change mode has to drop to the clock when the source has no change descriptor. Tests should check that a clock request gives `PollMode::kClock` and that on-change is the default when a descriptor exists. They also need to show that no teardown calls are required anymore.